UndoHistory and the picture editor's EditHistory each keep their own pair of undo and redo lists, with their own copies of the limit, trimming and redo-clearing rules. The two can drift apart, and any fix has to be made twice. Both should use one shared undo/redo mechanism, and undo, redo, the level limit and the level counts should behave exactly as they do now.

Right now UndoHistory holds two deques of EditedParts. Record drops the change unless it really differs from the scenario, then pushes, pops the front once the size passes kLevels, and clears redo. StepBack captures the present into the opposite list, restores from the back of the source list, and pops it. EditHistory repeats the same push/trim/clear and the same move logic for Change. I'm moving both onto a generic UndoStack, built with kLevels, that owns recording, trimming and redo clearing. Its Undo and Redo take a callback that builds the present state from the entry being stepped to, and return an optional entry. EditHistory needs that callback to copy kind and block. UndoHistory just ignores the argument and captures EditedParts. A small Restore helper applies the optional result and returns false when it is empty, so an empty list still leaves the scenario untouched.

The header loses the deque include and gains the UndoStack one. UndoLevels and RedoLevels forward to the stack. Tests should cover several things: a record that is missing or unchanged adds nothing; a new record clears redo; the count stays capped at kLevels and the oldest entry is the one dropped; undo followed by redo brings back the edited state; and undo or redo with nothing to step to returns false and leaves the scenario unchanged.